Two problems with reading capture text. First, a value followed by a blank or tab and then a comma, as in "41 ,42", reads back with an extra zero frame between the two values, while "41, 42" reads correctly. Second, the text check accepts any run of hex digits as a frame value. A single digit, or a long run such as the character column of a hex dump or a word like "cafe", is quietly turned into some byte. Every frame value should be exactly two digits. Anything else should be refused with the line, column and file byte where it starts.

readRawCapture builds frames one character at a time. A hex digit shifts into `value` and sets `open`. Any other character closes the current value and appends it, with one exception: a line end, blank or tab is skipped when `open` is false. A blank after "41" therefore closes 0x41 and clears `open`. The comma that follows is not a line end or a blank, so it falls through and appends `value`, which is zero. That is the spurious frame in "41 ,42". A bare comma does have to keep producing a frame, because ",," means an empty value. The fix cannot be to ignore commas when `open` is false.

What I need is memory that the value was already closed by layout. I'm adding a `spaced` flag. A blank or tab that closes an open value sets it, a digit clears it, and a line end clears it too. When a comma arrives with `spaced` set, it only separates: I clear the flag and emit nothing. Resetting on a line end matters. In "41 \n,42" the comma starts a new line, and a comma at the start of a line should behave exactly as it did before. Only the comma that immediately follows the blank-closed value is absorbed. Extra blanks between the value and the comma ("41  ,42") leave `spaced` set, because a blank with `open` false just continues. So that case collapses too, which is what I want.

parseCaptureText is the gate that decides whether a file is capture text at all. Today it only checks the character set, so "abc" or "4" passes. readRawCapture then keeps the last two nibbles of a long run because of the quint8 shift, and reads a lone digit as its own small value. The file writes every value as two digits, so I'll count each digit run. When a run ends at any separator, and once more at end of file, a length other than 0 or 2 is refused. The message names the run's own starting column and its byte offset (1-based, like the existing one), not the position where the run ended. That way the operator is pointed at the start of the offending word.

The order of checks matters. If a run is broken by a byte that is not a separator, such as "4G", that byte is the more informative complaint. So I test for a foreign byte before I close the run. The old code did the foreign-byte check and line counting in an if/else chain after the digit test. Now the digit branch advances `column` and `continue`s. The foreign-byte check returns early, and only true separators reach `endRun` and the line/column bookkeeping. The lone-CR-as-line-end rule stays as it was. Both refusals use the same wording, "not capture text: ... at line N, column C (byte B of the file)", so I'm pulling that into a small `refusedAt` helper rather than formatting it twice.

The comment-line handling for '#' at column 1 sits before all of this, and I'm leaving it alone. The `anyDigit` "no hexadecimal frame value" check also stays after the loop, now behind the final `endRun`. Another part of the project has its own capture validation with similar wording. It probably does not need to follow this change, but its callers deserve a look.

Tests should pin the following. "41 ,42", "41\t,42" and "41  ,42" each read to exactly 0x41 and 0x42. "41, 42" and ",," are unchanged. A comma after a line end still makes its frame. parseCaptureText refuses "4", "414" and a trailing odd run at end of file, reporting the run's starting line, column and byte. "4G" reports byte 0x47 rather than a digit count. A file written by the program still parses back to the same frames.